The FAT tester reports false mismatches for names that differ from a model name only in letter case (nodes marked loose_case). Such names are short enough for 8.3, yet they contain a blank, and they currently get the wrong treatment in three places. The expected mtools form keeps the full name instead of cutting it at the first blank. The "longnames" mount option is dropped as soon as such a name appears. Name generation can also produce two entries that mtools shows alike. The tester should model mtools' display of these names the same way it models plain short names, so that real defects are not buried under false reports.

Today `mtools_form` shortens a name only when `plain_short` accepts it and it contains a blank. In that case it keeps the part before the first blank and appends the extension from the dot. A node with `loose_case` set is stored without a long-name slot, the same as a plain short name, so mtools probably truncates it at the blank too. Because `plain_short` rejects it on case grounds, though, `mtools_form` returns it unchanged. As a result `check_host_tree` computes the wrong key for the `forms` count, looks the name up under the wrong fallback, and may report "stands for" when nothing is wrong. I'll give `mtools_form` a `loose_case` parameter that defaults to false, so existing callers keep their behaviour, and let it stand in for `plain_short` when it is true. In `check_host_tree` I'll pass `n->loose_case`, or `k.second->loose_case`, at every call.

`mount_options` adds "longnames" only when every root kid passes `plain_short`, except on FAT32, where it returns the options as they are. A loose_case kid currently blocks that, so it should count as acceptable as well. I still need to confirm that a loose_case name never needs a long-name slot when it is created.

In `new_name`, the clash test compares the mtools forms of siblings against the candidate's form. I'll compute both sides with the flag forced to true. That is deliberately conservative: at generation time I don't know whether the candidate, or a later rename, will be stored case-loosely, so any pair that could collapse to the same display is rejected. This only costs a few extra retries. The existing `form` local is then no longer used in the comparison. Tests should cover a loose_case name with a blank and a dot being matched by its truncated form, two such siblings being skipped as indistinguishable, and "longnames" still being added when the root holds only plain or loose_case names.